During colour assignment every component's ILP model is built up front and kept until the run ends. On large layouts this holds a great deal of memory. Each model should live only as long as its solve and the check of its solution.

Right now colorAssignment calls buildModels, hands every kept model to solveAll, and stores the solutions afterwards. checkComponent and solutionValues both fetch the model through modelOf(c), which builds it on first use and then keeps it. So checking results later needs every model still alive, or else it rebuilds one. I want the solver to drop each model once its solution is stored, so the check has to happen right then, against the model the solver actually used. I'll make solutionValues and checkComponent take the model as a parameter and mark them const, since they only read the model and the stored records. A thin checkComponent(c) overload stays for single-component paths such as groupILP and parseIlpSolution, and it forwards modelOf(c).

The check only needs to run when results are consumed, meaning result files or a conflict limit. That makes m_checks empty otherwise, and checkConflictLimit should no longer recompute checks. The model must be the one before end-cuts are placed, which probably matters for any code that rebuilds it later. The test should set a conflict limit, keep its own copies of the built models, and assert that m_checks has one feasible, optimal entry per component.